The updater's display interface carries only message text, progress bars and a spinner. Anyone who wants to know an operation's stage, percentage or outcome (the fleet board, the --json documents) has to scrape message lines. Operations should report typed progress steps and results, and displays that only show messages should keep working unchanged.

Today UpdaterDisplayInterface offers info_message, error_message, a progress bar and a spinner. The only structured thing is keep_first_error, which stores the first error text so a recorded operation has a reason for failing. Callers like the fleet board and the CLI's --json output are therefore left inferring stage and outcome from free text. I want a virtual event(const UpdaterEvent&) on the interface, taking the typed events from app/UpdaterEvents.h. It gets an empty default body so existing displays such as tests or simple consoles ignore it without changes. I prefer this to a separate observer interface, because every operation already holds a display reference.

The first-error keeper stays, but its comment should say it now supplies only the human-readable detail of a result, and nothing is decided from it. Elsewhere, CLI_Display keeps results per operation, RecordingDisplay records events, and the fleet board is driven by events. A test should pin the event order for a download: Starting, then Retrieving, ending with a Result holding code, stage, serial, build and detail.